The help topic on updating the airport database no longer matches what the update does. It should say that a server setting that is there but unusable is named and no server is asked, that pipes and devices are never waited on, and that a failed write names the file and the reason. It should quote those reasons exactly as the program shows them.

The update now does more than the help says. The check and the update both read the user's "UpdateServer.txt". When that file is there but cannot be read, or its first item is no HTTP or HTTPS address, the window shows a message naming the file and asks no server. The check's read of the date file also no longer waits on a pipe. Topic 7 says none of this, and the test only pins the older sentences. So I add the new phrases to the help text and to the existing case table of DocumentsSayWhatTheProgramDoes. One new case is "Either way no server is asked, at the check or at the update". The others cover the "cannot write" last line and the pipe or device that is never waited on.

For the reasons themselves I don't want literal copies in the test. A copy could drift from the message the user really sees. So the test builds each quoted reason from the program's own text: FileErrorText for the not-a-regular-file and stranger's-link cases, and dbupdate::kNotAnAddress. It checks that topic 7 contains each one in double quotes, the way the help quotes other messages. That means including the header that declares kNotAnAddress. I still need to check where FileErrorText and its codes are declared, and whether they are already reachable here.